The link watch only says "Kanal N: TNC address nicht erreichbar". It does not say why the TNC is down or what the operator should check. The activity log gets nothing when a TNC is lost or comes back. Starting the watch again after the driver rereads its channel table throws away the state of every channel. When the station goes online, a TNC already known to be dead is only warned of after the grace time. The watch should give the channel's name, the cause and a hint, log each loss and return, keep the state of unchanged channels across a restart, and warn at once on going online.

LinkWatch currently holds its own vector of Watched entries, each with the channel and a lastUp time. Every 250 ms check() asks driver_.tncConnected() and marks a channel down once it has been unconnected for at least grace_. start() clears that vector and refills it. This is why a restart after the table is reread loses every down flag and every timer. The warning text is built inline and shows only the number and address. Nothing records the moment a channel goes down or comes back, so there is nowhere to hook a log line.

I plan to move the bookkeeping into a separate LinkTracker that LinkWatch owns. The tracker takes the channels and matches an unchanged channel (same number, kind and address) to its old state. Where the driver offers linkState() it asks that, and falls back to tncConnected() otherwise. check() returns the list of changes. LinkWatch then only turns those changes into log lines (TncLost or TncBack, through linkLogText) and turns down channels into wordings through linkWarning. Keeping the timing and matching logic in the tracker means it can be tested without Qt timers. The ActivityLog pointer is optional and defaults to null, so existing callers keep working. The constructor's parameter order changes, so every call site that passes a parent needs a look. goingOnline() calls tracker_.hurry() and runs check() at once only while the timer is active.

There is one edge case in start(): when the driver now reports no channels, the timer must stop and the warnings must be cleared with tell({}). Otherwise stale warnings from the old table would remain. Tests should pin down the full German warning with the channel name and cause, the log lines for lost and back, that a repeated start() keeps a down channel down without a new signal, and that the texts follow a language switch.